When the console is in UTF-8 mode, every piece of script output is copied and converted from Shift_JIS to UTF-8 before it is written. This happens even when the text is plain ASCII, which most output is. ASCII reads the same in both code pages, so it should be written straight through. Text with any non-ASCII byte must still come out as correct UTF-8.

Today Write sends text straight to stdout with fwrite only when m_Sjis is set. Every other write makes a converted copy, including lines like "99999" where conversion changes nothing. Every byte below 0x80 means the same thing in CP932 and UTF-8, so skipping the copy for such text cannot change the output. I'll add a check that every byte is below 0x80. It tests eight bytes per step by memcpy-ing a uint64_t and masking with 0x8080808080808080, then checks the leftover bytes one by one. Using memcpy instead of a pointer cast avoids misaligned reads. The printing path and the line buffering in the global object should probably stay as they are.

The risk is at the boundaries. A high byte in the first word, in a later whole word, or only in the tail bytes must each send the text to conversion. The test should put "日" at offsets 0, 7, 8, and 15 and end with a trailing ASCII byte. It should also cover all-ASCII lengths of 16, 8, 1, and 0, using both println and print, and expect the exact bytes back.